Several test files each define their own local ScriptedDialogs, and the copies have drifted apart. The main window tests count errors, warnings and file dialogs as plain integers and keep informations as a QStringList. The build tests answer from queues and record texts as std::string. The startup tests take a fixed error answer. The recording support header says every test uses its helpers and none defines its own, and that is no longer true. Tests should share one scripted dialog double. It should record what each dialog was asked and answer from a script, so a new test has nothing to copy.

In this main window test file, the local ScriptedDialogs keeps `informations` as a QStringList and counts errors, warnings, opens and saves as ints. It always answers Ok to errors, Abort to warnings, and nothing to file dialogs. The build tests already have a richer version, with answer queues and recorded texts as std::string vectors and filter lists. The startup tests derive from SilentDialogs and store an error answer plus an errors vector. There are three definitions of one idea, and each one misses something the others have.

I plan to move a single ScriptedDialogs into the test_support namespace in the recording header, next to RecordingDialogs. I'll build it from the queue-based build version, since it is the most general. I'll add an `errors` vector and an `error_answer` taken through an explicit constructor that defaults to Answer::Ok. That covers the startup tests' constructor use, and the default-constructed use here and in the build tests. The header needs <deque> and <optional>. I won't keep integer counters next to the vectors, because the size of each vector already gives the count and a second source of truth could drift. An empty warning queue still answers Abort and an empty file queue still answers cancelled, so this file's old fixed behaviour holds without any setup.

Each of the three files replaces its class with a using declaration and includes the header. Here the assertions change type. The no-dialog check adds `errors.size()` and `informations.size()` and compares with `std::size_t{0}`, because QCOMPARE wants matching types. The holy valor check compares `informations` with a `std::vector<std::string>` holding `holy_valor_text` directly, with no conversion through QString. The file-open test counts `open_filters.size()` as a std::size_t and expects it to double after the menu action, which is the same meaning as the old `opens` counter. One thing still needs a look: whether any other test in this file reads `warnings`, `saves` or `opens` as ints. `saves` becomes `save_filters` under the shared class, so any such use would stop compiling.

The existing tests should pin this down as they are. For this file that means no error or information dialog on a bad level entry, exactly one information holding the holy valor text, and the toolbar button and the menu action asking for a file the same number of times.